When a file from an earlier read has been edited, the check says only "edited since it was read". It doesn't say whether a write would now refuse that file. Users find out only when the write fails. The check should also give the refusal reason, worded the way other commands word it.

A second gap: when a resumed read is planned, a file that was never read but is already on disk gets overwritten without warning. That file should be listed as replaced, the same as edited files are.

Today `checkItem` compares the file's size and SHA-256 with the manifest entry and marks a mismatch as `Edited`. Nothing more is recorded. `itemCheckText` then prints a bare "edited since it was read". I want an edited file to be judged the same way a write would judge it, so I'll call `checkDataFile` from the backup header with the item's path, kind and number. I do this only when the hashes differ, so unchanged files pay nothing extra. If the result is `Invalid`, I keep its `problem` text and drop everything up to and including the first newline. That is probably a leading path line, and the check already shows the path. If there is no newline, `find` returns npos, npos + 1 wraps to 0, and the whole message is kept. That's acceptable. The text lands in the existing `reason` field, whose header comment needs widening so it covers `Edited` too. Reusing the shared checker, instead of writing a separate validity test here, keeps the wording the same as every other command.

`ResumePlan::replaced` currently lists only `Edited` and `Unreadable` items. A `NeverRead` item whose file is already there also gets overwritten, so I'll add that case using `pathExists` and update the header comment.

Tests should cover four cases. An edited file that is still valid gets no suffix. An edited file that is invalid gets "; a write would refuse it: " followed by the reason. An unchanged file is never checked. A never-read file that is present appears in `replaced()`, and one that is absent does not.